If a program starts with SIGTERM, SIGHUP, SIGINT or SIGQUIT blocked in the signal mask it inherits, installing the end-request handlers does nothing. The signals stay pending and no request is ever counted, so the program cannot be asked to stop. This can happen under a service manager, a shell trap or a parent's thread. Such signals should be taken as requests, including one that arrived before installation.

Today EndRequest::install sets onEndSignal with SA_RESTART for the four signals through sigaction and leaves the signal mask alone. A handler only runs for a signal that is not blocked, so a signal masked by whatever started the process waits pending for good. I want install to unblock exactly those four signals and leave every other bit of the inherited mask as it is. I use pthread_sigmask with SIG_UNBLOCK rather than sigprocmask, because the mask belongs to the calling thread and sigprocmask is unspecified in threaded programs. Threads created earlier keep their own masks. I probably should note that a signal already pending is delivered as soon as the unblock happens. Because the handlers are already in place by then, it is counted.

The test runs in a forked child. It blocks all four signals, raises SIGTERM before install, and then expects count() to be 1 right after install. It then raises each of the other three signals and expects the count to go up by one each time.